Harmonising a whole period from a fresh random state is written out separately for the command-line import, the window's import and the largest-period test helper. Each copy can drift, so the same melody could get different chords. One shared behaviour is wanted: the same period always gets the same chords, as on a first run.

Today `largestPeriod` fills an index vector with `std::iota`, calls `resetMotivicaRandForTesting` and then `harmonizePeriod` with a default `TScheme`. The import command does the same with a hand-written loop and `resetMotivicaRand`, and the window's import has a third copy. Whether the testing reset and the plain reset really match still needs a look. Because production code needs this behaviour too, I am putting one function in chord selection, next to `harmonizePeriod`, instead of a test-only helper. It resets the generator, indexes every motive in order and harmonises with the default scheme.

The import command and `largestPeriod` then make one call, and the window's import drops its copy. This file no longer needs `<numeric>`, `random.h` or `scheme.h`. The window's `harmonizeAll` path goes away, so callers of `importMelodyFile` need checking. A test should draw random numbers before a second run and check that both runs give identical chord types and voicings. It should include a rest-only motive, check that the first chord is the tonic, and check that note chording flags follow the chords.